The scan tests, the shared scan fixture and the scan benchmarks all reach straight into the main frame's scan index member to open, query and close the index database. That ties every test to how the frame stores its index, so any change to that storage breaks a large number of unrelated test files. The test code should get at a frame's scan index through one accessor that lives with the index database code, not through the frame's field. Every existing assertion and benchmark measurement must keep checking and reporting exactly what it does now.

Today the test code treats `ScanIndex` as a public data member of `CMainFrame`. It calls `OpenOrCreate(frame.IndexPath)` after a successful `ScanPstIndex`, runs `ScalarInt` and `FindBlock64` queries, passes `frame.ScanIndex.Handle` to `PrepareStatement` or `Dump`, checks `IsOpen()` after cancelled, invalid or full-disk runs, and calls `Close()` in destructors and fixture teardown. The same habit appears in the synthetic scan tests, the written-layout tests, the `ScanFixture` helper, the `CreateScanDatabase` tests and the two benchmarks, `ScanAndExtract` and `ExtractOnly`.

All of this depends on where the frame keeps its index object. I probably want the freedom to move or hide that member later, and while dozens of call sites name the field, every such move has to touch each file. The cure is one free function, `ScanIndexOf(frame)`, declared in `scan/ScanIndexDb.h` beside `ScanIndexDb` itself. Every use goes through it, so the frame's internal layout becomes one function's concern.

I could instead add a member getter on `CMainFrame`. A free function next to `ScanIndexDb` keeps the frame header from growing more index-specific API, and it puts the accessor where code that already handles `ScanIndexDb` (for example `ScanIndexDb::DiskPathOf`) will find it. For now I leave the member as it is and only move the callers, so the change is mechanical and behaviour-neutral. Whether production code should use the accessor too still needs a look.

The key constraint is that `ScanIndexOf` must return a mutable reference to the frame's own index object, never a copy. The tests call `OpenOrCreate` through one call and then query, take `Handle`, or call `Close` through separate calls, and `ScanFixture` passes the result into `setup.Prepare`, which fills the index. If any call saw a fresh object, opens would not persist and `Close` would leave the real handle open. That would leak connections and leave files behind where `fs::remove_all(Dir)` and `fs::is_empty(run.Dir)` expect them gone.

The `IsOpen()` checks after a cancelled scan, a full index and a multi-file job must still see the frame's actual state. Each of those tests asserts that the index is closed and the frame did not take it over, so reading through the accessor has to reflect exactly what the scan left behind.

Each affected test file and the benchmark source need an explicit `#include "scan/ScanIndexDb.h"` rather than relying on some other header pulling it in. I rewrite the call sites one for one and keep every SQL string, expected count and expected message as it is. The `ScanRun` helper's constructor, destructor and `Rows` switch to the accessor, as do the direct `run.Frame` and `frame` uses. For tests, the existing assertions are the pin: the suites should compile against the accessor and pass unchanged. That shows the accessor and the field name the same object, and the closed-index checks confirm that `IsOpen` through it sees what the scan left behind. The benchmarks should report the same item counts as before.